The hostile-service tests read the server's per-token tallies of cut-short and whole answers immediately after the reader finishes. The server only learns later that the reader went away, so these checks can run before the counts land and fail intermittently. Tests need to read the tallies reliably.

Today `cut_short` and `sent_whole` each take the mutex and return whatever `outcomes_` holds for the token at that moment. The server thread calls `count` once an answer ends, and for a cut-short answer that is only once it notices that the peer went away, which can be after the test has already moved on. The tests also mostly assert zero for `sent_whole`, and a zero there holds trivially if nothing has been counted yet. I would rather have the test state how many answers it expects to have ended and block until that many are counted. A timeout bounds the wait so a broken server fails the test instead of hanging it.

Concretely, I'll add a condition variable that `count` notifies after it releases the lock. I'll replace the two getters with one `outcomes(token, answers)` that returns both counts once their sum reaches `answers`, or after 20 s. Because the pair becomes a named struct, the call sites read better. Each test then asserts that `cut_short` equals the number of answers it expects (3, 4 or 18), which means those answers ended and none of them went out whole.